When Korvalinthus is installed somewhere the user cannot write, such as a system-wide install, it still uses the executable's folder as its program folder. It then fails to create temp/ or save anything under ini/ and similar folders. An installed copy should instead work in a per-user folder, filled from the installed files, so it runs normally without write access to the install location. A folder given with --program-dir or KORVALINTHUS_PROGRAM_DIR must still be used exactly as given. If filling the user folder fails, the user should be told why.

Right now ProgramFolder::resolve chooses the folder in this order: the --program-dir argument, then KORVALINTHUS_PROGRAM_DIR, then the executable's folder through fromProgramPath. A named folder is made absolute with forward slashes, trailing slashes are chopped, and a bare "/" becomes an empty string. Both the headless and GUI startup paths call resolve and then ensureTemp. Nothing checks whether the result is writable, so a read-only install just fails later.

I don't want to put the fallback inside resolve, because its contract is a pure resolution and callers may rely on that. So I am splitting the "named folder" part into an anonymous helper that returns the cleaned path, or empty when nothing is named. resolve keeps its old behaviour on top of that helper, including the "/" → empty rule. A new forUse wraps resolve. If a folder was named, or no userFolder was passed, or UserProgramFolder::writable reports the chosen folder as writable, it returns resolve's answer unchanged. Otherwise it cleans userFolder and asks UserProgramFolder::seed to fill it from the executable's folder. It returns the user folder on success. On failure it returns the executable's folder and puts seed's message in note. I still need to check UserProgramFolder's contract: seed returning an empty string on success, and how it handles an already-seeded folder on later runs.

Startup needs a helper that passes QStandardPaths::AppDataLocation. That location depends on the application and organisation names, so the helper must run after they are set. It prints the note to stderr and then calls ensureTemp. The usage text should mention the fallback. Tests should pin down several cases: a named folder always wins, even when it is read-only. A writable executable folder is kept. A read-only one switches to the user folder. A seed failure falls back to the executable's folder and sets the note. An empty userFolder skips the fallback.